Every file wrapper in the OS layer (AppendFile, OutputFile, ReadableFile) carries its own copy of the same handle ownership logic. That means a destructor, move constructor, move assignment and deleted copies, plus a platform #ifdef choosing between a raw HANDLE and an int descriptor. These copies have already begun to drift apart. Handle ownership and closing should live in a single place, so each wrapper only holds its file's specific operations and behaves the same on Windows and POSIX.

Today each class declares its special members by hand and stores either a void* handle_ on Windows or an int fd_ elsewhere. Each platform source then repeats the move logic and the close-on-destroy. The copies don't even agree. AppendFile's destructor and move assignment call close(), while OutputFile inlines ::CloseHandle or ::close. The POSIX source also keeps a private Descriptor RAII class that overlaps with all of this. Per-class helpers would still leave the #ifdef in every header. I'd rather have one move-only owner type, FileHandle, that hides the native type. Each class then holds a FileHandle file_ and relies on the implicit special members: default construction, destruction, move, and the copies that are deleted because the member is move-only.

With that in place, open/create set file_ = FileHandle(handle or fd), is_open forwards to file_.is_open(), system calls use file_.get(), and close() becomes file_.reset(). OutputFile::close keeps returning Result<void>. Its header comment still says that dropping the object closes without reporting. The empty-state sentinels need care. Windows used nullptr rather than INVALID_HANDLE_VALUE and POSIX used -1, so FileHandle must treat the same values as empty, or is_open changes meaning. The old move assignment closed the destination first, so FileHandle's must too. Descriptor should go, and any code still using it needs a look. Tests should cover that a moved-from file reports closed, that move assignment releases the old file, and that close() leaves is_open false.